When a chart plots a column against itself, the note about vehicles left out names that column twice, e.g. "its Price or Price is not a number". It should name the column only once in that case, so the message reads naturally.

Today leftOutText builds the value description from twoValues() alone. If it is true, it always formats "%1 or %2" from the names of firstColumn() and secondColumn(). Nothing stops the user from choosing the same column for both, for example a scatter of a column against itself. The sentence then repeats the name, as in "their Weight or Weight is not a number". The cause is that only twoValues() is checked, and the columns are never compared.

I'll start from the first column's name and append " or " plus the second name only when twoValues() holds and secondColumn() differs from firstColumn(). That is simpler than adding a third branch to the ternary. The singular and plural sentences and the empty string for zero left out stay as they are. A test should pin down three cases: identical columns name the column once, distinct columns still give "A or B", and a single-value chart is unchanged.